When a read-back is compared with what was sent, a time token is treated as matching any text at all, so a controller that returns garbage where a time belongs still passes. A time token should match only text shaped like the time the locale writes. The unit test should confirm that shape against each locale's expected text.

Today the read-back comparison lets a time token stand for any time text. The new comparison works in bytes and aligns messages the way a diff aligns lines, so a loose match on the time token could hide a real difference. What I need is a pattern that describes what TimeTokenText writes for a locale and nothing more. It sits next to TimeTokenText in the header as TimeTokenPattern and is built from the locale's short date and time formats. Each field becomes its shape: the locale's own digits where a number goes, and its day, month and am/pm names where a name goes. Everything is read as code-page bytes, as Latin-1. I choose shape over a fixed string because the read-back time differs from the time that was sent.

In the timeTokenText test, each row already has the locale and the expected text. I will add three checks there against the anchored pattern. First, the expected text must match it. Second, the text with every '3' turned into 'x' must not match, which pins the digit classes. This check only has force if the text contains a 3, and I still need to check that every row's text does. Third, "TOTALLY WRONG" must be rejected. Rows include the midnight case, which gives the date alone, so the pattern has to accept that form too. Anchoring matters, because a partial match would let extra text through.